ToHostPath refuses a path text that still holds a double quote by throwing an exception. Every caller and test therefore needs try/catch around what is otherwise a plain name mapping, and a caller that forgets the refusal has it escape as an exception. The refusal should come back as an ordinary result instead: 0 when the text maps, EINVAL when it is no name, with the host path then empty. A caller should not be able to ignore that result silently. The path look-up tests must keep proving the same mappings under this form.

Today ToHostPath comes in three overloads that each return the host path as a string: one with only the text, one that also fills `missing`, and one that also fills `missing` and a FileStatus `seen`. A text that still holds a double quote after the surrounding pair is stripped is refused with InvalidPathName. That class derives from std::invalid_argument and carries the system text for EINVAL, the number, and the quoted text. The look-up tests here call the one-argument form inside EXPECT_EQ and compare its string to the expected host file. The table test uses the three-argument form the same way.

I am turning the mapping into an errno-style call. It returns an int, 0 or EINVAL, writes the host path into a `std::string&`, and is marked [[nodiscard]] so no caller drops the answer. On refusal the host path is left empty. That changes the overload set too. The form with only `missing` goes away, and the full form becomes text, host, missing, seen. The exception class goes as well, so nothing should still catch it. I probably need to go through the other callers for any try/catch around ToHostPath.

In this file the first test makes many one-line checks of one mapping each. Spelling out a local string and a separate return check at every step would bury what the test is about, which is how the look-up follows changes in a folder. So I'm adding a small helper in the anonymous namespace, Host, that takes the text, asserts with EXPECT_EQ that the call answers 0, streaming the text on failure, and returns the mapped string. Each check then reads as before, only with Host in place of the direct call. The other host-path test file needs the same helper. A shared test header would avoid the duplicate, but a few lines in each file keeps each test self-contained, and I'd rather not add a file for it now.

The table test in this file uses `missing` and `seen`, so it calls the four-argument form directly. For each row I declare a fresh `host`, check that the call answers 0, and then compare `host` to the row's expected path separately. That way a failure says whether the call refused or mapped wrongly. I leave `missing` starting as the opposite of the row's expectation, so the test still proves the function writes it rather than leaving it untouched. The `seen` checks stay exactly as they are.

The edge cases of this file concern folder state, not quotes. They include a name that is not there yet, a smaller name of the same case-folded form winning, a removed and a renamed entry, and a folder replaced by a new one of the same name. None of the texts holds a quote, so every call should answer 0. Checking that return in the helper pins it anyway, so a regression that starts refusing plain names shows up here too.

Tests should pin down that each look-up answers 0 and yields exactly the host file it did before, with `missing` and the status fields unchanged in meaning. The quote case itself belongs to the host-path test file. There the refusal is checked as EINVAL together with an empty host, replacing the old match on the exception's message.